On the special-characters page, the help text about characters that may not display correctly has links, but keyboard users cannot reach them. Tab stops at the Insert button. Screen readers do not present the links as separate links. The letter combo box is also not tied to its row's caption for assistive tools. On Linux the other lists are only named after their captions, which hides the character they currently hold. The page should be fully usable by keyboard and screen reader. Each link in the help should be reachable and openable, and each list should be introduced by its caption.

Today PageCaracteres builds AideCaracteres with NouvelleAide and turns on setOpenExternalLinks(true). That makes the links clickable with the mouse. The help is not in OrdreClavier, though, so Tab never reaches it, and its links are not exposed to assistive tools one by one. The combo boxes get accessible names built from their radio button's text with the colon stripped. ListeLettres is then named "Lettre" separately and has no link to RadioRessemblant. The existing comment notes that Windows readers take a combo's name from the box alone, while Linux falls back to the current character. The name therefore covers Windows but hides the value on Linux, and nothing relates the box to its caption.

I will build the help as a TexteLiens instead of a plain help label. That widget lets Tab step from link to link and Enter open the focused one. It exposes each link as an accessible child with the Link role and a press action. Because it handles opening itself, the setOpenExternalLinks call goes. I also append AideCaracteres to the end of OrdreClavier, after BoutonInserer, so Tab reaches it in reading order. Adding keyboard handling to the existing label would duplicate work that belongs in a reusable widget, probably shared with other pages.

For the captions, I add ListeLettres to the legendes table alongside RadioRessemblant and call Accessibilite::Legender on each pair before setting the name. On Linux the label relation then introduces the box, and the name keeps serving Windows. ListeLettres shares its caption with ListeRessemblants, so both boxes are legended by the same radio. The later setAccessibleName(tr("Lettre")) still overrides the loop's name for ListeLettres. I update the comment to describe both platforms.

Tests should pin down a few things. Tab moves from the preceding widget into the first link and then to the second, and Return opens the active URL through a stub handler registered with QDesktopServices. The accessible text is the plain text without markup. There are two Link children with the right names, the focused child reports focus, and pressAction opens the first link. On the window side I would check that Tab order ends on the help text.